With the OpenGL video output, each frame reaches the screen later than it should on a busy machine. The render call keeps the picture back until the engine's video thread gets a core. Frames are already handed over at their display time, so they should be swapped as soon as they are rendered.

The OpenGL render path builds its mpv_render_param list from the FBO, FLIP_Y and SKIP_RENDERING entries and then calls render_context_render. It leaves MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME unset, so mpv uses its default and blocks inside the call until its video thread notes the hand-over. Our frames carry no timing offset and arrive at their display time, so this wait does nothing useful. It only delays the swap, and on a loaded machine the delay grows with however long that thread waits for a core. The software path gets the same parameter set to 0, with a comment giving this reason, so the two outputs behave alike.

I pass the value as an int set to 0, the type the other flags use. I add it before the INVALID terminator. The skip-rendering case is not affected. A test would check that the render call returns without waiting on the video thread, and that playback stays smooth with nothing shown late.